On the cut sheet, each cut names the take heard before it by taking the take of the previous edit point. When two edit points share a time, or the previous point carries no segment, the sheet names the wrong source. An example is a take that is never actually heard. The card's "X → Y" heading and the picture's "out" lane should show the take that really plays into the cut, so that reviewers are not misled.

Today both AddCutPicture and AddCutCard treat edit point e−1 as the outgoing take whenever e > 0. That breaks when edit points coincide. With points A at 0, B at 1, C at 1 and A at 2, the B point probably has no segment of its own, yet the cut to C is labelled "dB.wav → dC.wav" and draws B in the out lane. The real source is whatever the crossfade fades out, or failing that the last earlier edit point that has a segment. I'll put that rule in one place, OutgoingTakeOf, and return std::optional<size_t>. Nothing comes back before the first segment, because a lead-in is silence. Both callers then use it, and the header exposes it with a comment. A crossfade that IsMade already knows its outgoing take, so I'll prefer that to the backward search. The out lane and both gain lines should be drawn only when an outgoing take exists. That replaces the bare edit > 0 check, and so it also covers a first segment that isn't at index 0.

The test should build exactly the coinciding-point case with crossfades on. It should assert one "dA.wav → dC.wav" and no "dB.wav →". It should also assert "out: dA.wav" twice, at edit points 2 and 3, and no "out: dB.wav".